The fuzzer's note edits can place notes at ticks far past the end of a piece and give them huge lengths. At a small timebase a single far-off edit makes a run take about a second without reaching new code, which slows fuzzing. Keep generated note positions and lengths within a musically reasonable range relative to the timebase.

Right now each edit's note is built straight from the input bytes. The tick is read16(e + 4), multiplied by 6 when bit 0x40 of e[0] is set. The length is e[6] * 6, with a floor of 1. Neither value depends on the timebase. When timing.timebase is 1, a tick in the tens of thousands lies thousands of bars out, and downstream code probably produces long stretches of rests and ties to reach it. That costs time and exercises the same paths again.

I'll express the limits in bars, taking a bar as 4 * timing.timebase. I clamp the tick to at most 64 bars and the length to between 1 and 8 bars. This is better than shrinking the raw byte range, because a large timebase still gets useful spread. The pitch and velocity fields stay as they are. A test should check that a timebase of 1 with maximal bytes still runs quickly, and that std::clamp's lower bound never goes above its upper bound. Eight bars is at least 32, so that holds as long as the timebase is at least 1. I need to confirm where timing.timebase is validated.